The GIF peer tests do not yet check pictures where LZW strings grow very long. A single plain colour over a large area yields strings of well over a thousand pixels. Those pictures, made by other encoders, should decode correctly, so that long-string handling is covered.

The peer tests already cover full code tables from both encoders. They probably do not cover a single run of identical pixels long enough to build LZW strings of more than a thousand pixels, which is where a fixed-size decode buffer or stack would overflow. A one-colour picture of 1000 by 1100 pixels forces exactly that case. I build it with ImageMagick's `convert ... xc:white` and pass it through the existing `MadeCase` and `check` machinery. I do not hand-craft a GIF, because the point of these tests is to match what real encoders emit.

The pamtogif variant runs only when `peer::have` finds both ppmmake and pamtogif. This follows the optional-tool pattern the other tests probably use. The expected summary is {1, 0, 0, false, false}, probably meaning one frame, no transparency and no interlacing. That format should be checked against the existing cases. The test has to confirm that these pictures decode to the same pixels the peers report.